The Tarvelin host-boundary unit tests have grown to re-check things the end-to-end tests already cover through a real host. That includes the 36 slot names and IDs, host values arriving without an echo, and the state round trip into another instance. Every such behaviour now has two places to update when it changes. The restart test also builds its scratch folder by hand and removes it only at the very end, so a failed assertion leaves it on disk. I want this file cut down to the wiring a host cannot observe, with scratch folders that always clean up.

Today the fixture creates an instrument, attaches a HostRecorder as listener, and offers a slot(index) helper that dereferences getParameters(). The first test walks all 36 slots and checks three things for each: the name against getNameOf, the parameter ID in the "slot001" form through a dynamic_cast to HostSlotParameter, and the assignment. It then clears the host map and reloads the startup map. Other tests set host values and check text such as "25.0" and "Square", check a resonance change reaching the host once, check that a parameter beyond the slots never reaches it, and round-trip the state into a second instance, inspecting the PluginState tag and the "Tarvelin" application attribute.

The slot names, the echo-free host values and the state round trip are exactly what the end-to-end tests exercise from the host's side. Keeping them here as well means each behaviour is pinned twice. What only this level can see is the wiring: that the stored default map really is what loadStartupHostParametersMap restores, that a parameter change goes out through its slot exactly once, and that parameters past slot 36 stay silent. I will add a short comment at the top saying this, so nobody re-adds the duplicates later.

The slot test therefore shrinks. It keeps the count of 36, clears the map, reloads the startup map, checks the identity assignment, and keeps one name check on the last slot, "Slide Threshold", as a sanity anchor. Without the ID check, the HostSlotParameter include can go. The two tests about changes reaching the host fold into one. selfResetState is set first and host.changes must still be empty, and only then is resonance changed, which must yield exactly one change at its index with value 0.125. Doing the silent case first is the stronger order, because any stray message from it would break the count of one. The getHostParameterName(36) check goes with the merge, and so does the round-trip test.

The restart test uses a juce::TemporaryFile's path as a folder and calls deleteRecursively only after reopening. If an ASSERT_TRUE earlier in the test fails, the folder stays behind. I will use the shared TemporaryFolder support helper, as the plugin-state tests also do. It probably removes the folder when it goes out of scope, which covers the early-exit path. Its get() provides the paths for the CC map and host map. The last check becomes the name of slot 0 read through getParameters(), since that name follows from the assignment already. With that name check in place, the separate assignment check is redundant.

Two tests tear down the instrument by removing the listener and resetting it. A closeInstrument() helper in the fixture keeps that pairing in one place, so the listener is never left pointing at a destroyed processor. The naming test drops two checks: the settings folder's parent being "Ulvra Group", which is a framework-level detail, and isStateDumpEnabled, whose effect the shutdown test already covers by expecting no dump.

After the change I need to confirm that the end-to-end tests really cover slot names, host values without echo and the state round trip before relying on them. I also need to check that TemporaryFolder cleans up as I expect. The damaged-state and shutdown tests otherwise keep their checks unchanged.